The search window controller reaches the index service through a global accessor, and tests and benchmarks swap in their own service with a testing setter. That hidden global state is fragile. A forgotten reset leaks one test's service into the next. Each owner should instead hand its service to the controller explicitly.

Right now SearchWindowController is constructed with no arguments and finds its service through the global indexService(). The search-road test works around this. After it destroys a controller that used a fresh TestService, it calls setIndexServiceForTesting(&tree->service()) so that init() binds back to the shared tree. The benches do the same dance and reset the global to nullptr at the end, so the ordering of set and reset matters everywhere.

I'll make the controller take an IndexController& in its constructor. I won't keep a settable global, because any global keeps the leak risk. AppDelegate needs to hold a service_ reference and pass it on to the settings and search controllers. Its own calls to rebuild, saveNow and the status hookup should go through that reference. In this test, init() passes tree->service(), and the fresh-service block passes fresh.service(). The restoring setter call then disappears. A test should pin down that a controller built on a fresh service sees only that service's entries, and that init() afterwards sees the tree's entries again.